Calling place_spider a second time on a scene whose web is already loaded should not disturb the web or the spider. Today re-placing probably adds a fresh body node and attachment or resets the spider's plan. The spider's existing body attachment, its link into the web, the node and attachment counts, and its task stack should all stay intact. Otherwise re-placement grows or corrupts the cobweb and loses what the spider was planning.

The fixture already places the spider, and the existing test checks the first setup: the spider sits on top of the spiral with the radius plan, and it is the front animated object. I suspect that place_spider always creates a new body node and attachment and pushes a fresh plan, even when a web with a body is already present. A second call would then grow nodes and attachments, rebind body_attachment, and possibly duplicate or wipe the task stack. The fix probably belongs in place_spider. When the spider already has a valid body attachment in the loaded cobweb, it should reuse it, not build a new one, and leave the plan alone.

The test records the node count, the attachment count and body_attachment, then calls place_spider again. It expects the counts and the body index to be unchanged. It expects the body attachment's link to still be non-negative, so the body stays attached to the web. It expects task_stack to equal Idle, PlanSpiral, PlanRadius exactly, not a duplicated or reset version.